When an image is exported to PNG, JPEG, BMP or PDF and the disk fills up, or the file hits a size limit, the export can report success while leaving a truncated file in place of the target. A damaged file saved silently is worse than a clear failure. The export should replace the target only when every byte has really reached the disk. On any write failure it should leave the existing target untouched, clean up the partial file, and report a readable reason, such as the disk being full, so the user can act.

Each writer today opens a QSaveFile with plain WriteOnly and checks the return of each write. QSaveFile buffers internally, though, so most of those writes only copy into its buffer and succeed. The real write to disk happens later, when the buffer is flushed on commit() or on a seek. If that flush comes up short, the failure can slip past every check, and commit() can still rename a truncated temporary file over the target. The PdfStream keeps its own ok_ flag and pos_ counter, but those see only the buffered results, so the PDF export has the same hole.

Checking more carefully at the call sites is not enough, because the loss happens inside QSaveFile's flush. I will open QSaveFile with QIODevice::Unbuffered so every write is a real write whose count I can compare. To avoid a system call per PNG chunk or BMP line, I will add my own buffer in a shared helper class. Its size, kWriteBufferBytes, is 256 KiB. Any write above that size goes straight to the file after the buffer is flushed. The helper records the first failure in error_ and prefers file_.errorString(). If Qt sets no error flag, which is how a short count shows up on a full disk, it falls back to a message about the disk possibly being full. After the first failure every later call returns false. commit() flushes first and calls cancelWriting() if that fails, so the target is never replaced and the temporary file is removed.

The helper also tracks a logical pos_ that includes buffered bytes. PdfStream needs correct offsets for its cross-reference table, so it can drop its own pos_ and ok_ and ask the writer instead. seek() flushes before moving, rejects negative offsets, and records any failure. size() reports the furthest point written. The PNG and JPEG sinks, the BMP writer and the PDF writer all switch to the new type. They stop including QSaveFile, and the header gains QSaveFile and <algorithm>.

A test should simulate a short write, for example with a file size limit. It should confirm that export fails, the old target is unchanged, and no temporary file remains. It should also check a PDF's xref offsets against where each object actually starts, and cover writes just below, at and above the buffer size.